The SNMPv3 agent sizes responses only against its own 1500-octet maximum and ignores the msgMaxSize the requester announces. A response can be larger than the requester accepts. Responses should fit both limits, reporting the limit that was exceeded.

This file is a test helper. ClientRequest builds a raw SNMPv3 datagram through client_raw, filling msg_id, flags, engine parameters and user, but it has no way to choose the msgMaxSize the client sends. On the agent side, the envelope parser reads the max size field and then drops it, so V3Envelope only carries msg_id, flags, security and data. Nothing can compare a response against what the requester accepts. The fix is to keep the parsed value as msg_max_size, expose it on the decoded request as max_message_size, and make encode_response check the smaller of the two limits. The rest of the agent-side wiring still needs a look.

For testing I need the helper to set the announced size. I add a max_size field with a default of 65507 and write it into raw.max_size, so existing tests keep working as before. A test can then ask for a response at exactly its encoded length, which should pass. One octet smaller should fail and name length minus one. 484, the smallest value the envelope's comment allows, should fail and name 484. 2147483647 should pass, with the agent's 1500 still applying.